On a fresh install there is no settings file, so the program stops with a "file not found" message and cannot be used. An installed copy should instead offer to write the shipped default settings into the user's own config folder, with reports going to a folder under the user's Documents. Separately, when a window cannot load a list from the settings, the message gives only a short code. It should also say which section is missing and in which file, or list every place that was searched, so users can fix the file themselves.

Today `LugaresSetup` builds the search list from the program folder. When a test has fixed that folder, it returns early. Otherwise it appends the user's generic config location under `korva/` and then `/etc/korva/`. Nothing in this file can create a settings file. `TextoSinSetup` lists the places searched, but a window that finds the file and lacks a section only shows something like "Error al Cargar Archivo de setup AUTORIZARQ". That gives the user nothing to act on.

For first run I need three things. First, the per-user path has to be its own function, `RutaSetupUsuario`, so the menu can name it in the question it asks. Second, a function has to report the default reports folder: the Documents location, falling back to the home folder when that is empty, plus `korva/` with a trailing slash. Third, `CreaSetupInicial` writes the file. It refuses if the target already exists. It reads the template shipped as the resource `:/packaging/KORVA.TXT` and rewrites any `[RUTAREPORTE],` line to point at the reports folder. It creates both the config folder and the reports folder, and it writes through `QSaveFile` so a failed write cannot leave a half-written settings file. Each failure fills `error` with a message, and every one but the missing-template message names the path involved, because the menu shows that text as it is. I use the user's folders rather than the program folder or `/etc`, because an installed tree is probably not writable by the user.

The early return in `LugaresSetup` needs a change. A test that builds an installed tree in a temporary folder and fixes it as the program folder must still see the user location, or the new file could never be found. So the early return only applies when the fixed folder is not an installed program, and `ProgramaInstalado` from the platform header makes that call.

For the clearer messages I add `TextoFallaSetup(texto, seccion, archivo)`, which covers three cases. If no file resolves, it appends `TextoSinSetup`. If the file exists but cannot be read, it says so with the path. Otherwise it says the named section is missing from that path. It does not inspect the section itself. The calling windows decide whether to report at all, and a present but empty section should produce no message. The AUTORIZARQ, TIPOSAJUSTES and TIPOSDOCUMENTOS windows need to call it instead of showing their bare text.

Outside this file, `Menu::Carga` becomes `bool`. When the file is missing and the program is not installed, it shows `TextoSinSetup` and returns false. When the program is installed, it asks whether to create the settings, showing the config path, a `korva.db` path in that folder and the reports folder. If the user says no, or creation fails, Carga returns false. If creation succeeds, it resolves and reads the file again. Whatever calls `Carga` has to handle false by ending, and that still needs a look. The old "unreadable" versus "not found" branch after loading collapses to the unreadable message.

The tests should pin the exact message text for each case: no file, where the list of searched places holds only the test folder's `KORVA.TXT`; a section missing, which names the section and the full path; and an empty section, which gives no message at all. In every case the window still opens and keeps working. A test of `CreaSetupInicial` should check that it refuses an existing file and that the written file carries the rewritten `[RUTAREPORTE]` value.